Right-clicking to cancel can interrupt a tool or bonus that has already been put to work. A tool ordered to use, or with its action curve still running, and a bonus whose effect has started, can be cancelled halfway. That leaves the field busy or the work unfinished. Cancelling should only take back a choice still in the hand.

In CancelWithRightButton, a tool counts as cancellable unless it is in a running span, already applied, spent, or not yet arrived. That test misses two states. A tool can have m_bUseOrder set without being applied, and a tool can have its m_pActionCurve still live without being applied. In both cases a right click stops its emitter and drops it mid-work. The bonus check has the same gap: it looks only at m_bActivationOrder and m_pCurve1. Once the order is consumed, the effect runs through m_pLink, and cancelling then resets heldBonus while the effect is still in flight. The bonus update now finishes effects even when they are not selected, so cancelling there would not stop the effect, only take the bonus out of the hand while it runs.

I am using the tool's new IsAtWork(), which covers applied, use-ordered and live-action-curve, so the target-picking code and this check share one definition of "at work" instead of each keeping its own list of flags. For the bonus, I add a check that m_pLink is not live. A test should show that a right click during a stone breaker's pass, or during a bomb's delay, leaves both in their slots and lets them finish.